The test hero that enemy tests fight against cannot stand still and wait. It can only chase the nearest enemy (fight) or keep to its floor line (follow). Tests now need to check that every enemy walks in and strikes a hero who waits at a screen edge, and that heroes who hold one side can still beat a wave. The test hero should also ignore enemy blows when the stage makes heroes invincible, the way players do.

At present `CTestHero::Act` looks for the nearest enemy only when `fight` or `follow` is set. When it finds one and is free, it first closes any floor-line gap over 8 pixels with a vertical move. With `fight` it also walks in until within 50 pixels and strikes. After `CIUnit::Act` it always takes the enemies' blows unless there is no stage or it is dying or being removed.

For a waiting hero I add a third mode, `hold`. It also triggers the nearest-enemy scan, but it never moves. If the enemy is within 60 pixels across and 16 vertically, the hero turns toward it by setting `m_Ani.m_bFlip` from the sign of dx and sends `MSG_ATTACK_N1`. Otherwise it just stands. I put `hold` ahead of the dy branch so it wins over `follow` and `fight` when more than one is set. Putting it there also keeps the vertical step from ever firing for a holding hero.

For the soak test, nineteen enemies crowd two heroes. A hero that takes every blow would never be free to hit back. So I skip the blow check when `g_pStage->Invincible()` is true, which matches how players behave with invincibility. The soak test sets the stage's `invincible` to true. The header comment and the new `hold` member need to describe all this.

Tests should pin down these points:
- A holding hero never leaves its spot.
- It strikes only inside its reach and faces the enemy when it does.
- Every enemy family reaches and hits it at either edge.
- With invincibility on, heroes never enter a hit state.